Sibling lists of elements are walked and edited by hand in many places: painting, composing, destruction, unlinking and lookup. Each site repeats the pointer juggling, which makes mistakes easy, most of all when an element is destroyed while the list is being walked. Every walk over siblings should share one tested path.

FindElement picks a start handle from the after sibling, the parent's first child, or the host's first child. When a kind is given, it then follows EP_NEXTSIBLING through ElementAt until it finds a match. The same hand-written loop shows up in ComposeElements, PaintElementList, DestroyChildren and OnDestroy. UnlinkHere and SetParentHere each carry their own copy of the first/last pointer bookkeeping. I am moving all of it onto a child list abstraction with Append, Remove and a sibling range that yields Element references. FindElement then only compares EP_KIND and returns element.Self().

The host pointer is now non-const. Children() on the host hands back a list built over HP_FIRSTCHILD and HP_LASTCHILD, so it cannot be called on a const host. The range probably has to read the next handle before it yields each element, because the destroying loops depend on that. A test should cover a search with and without a kind, starting after a given sibling, and an empty host.